Computing the full spectrum of a real signal is slow for some lengths. For odd lengths with a large prime factor, the real-to-complex transform we use is slower than a plain complex forward transform of the same data with a zero imaginary part. The full-spectrum path should be fast for these lengths too, and its results must not change.

Right now the plan code can only build three kinds of plan: real-to-complex, complex backward and complex-to-real. So a caller that wants a forward complex DFT has no way to get one. The caller for the full real spectrum is about to pack x + 0i for lengths where the real transform is the slower choice, and then needs a forward complex plan of length L. I'm adding Kind::ComplexForward. It builds the same guru64 dft plan as ComplexBackward, out of place and with FFTW_PRESERVE_INPUT. The only difference is the sign: FFTW_FORWARD instead of FFTW_BACKWARD. A shared case with a ternary on the direction keeps the two from drifting apart, which is better than copying the call.

In plan_for, forward plans currently go to forward_planner only when the kind is RealToComplex. Every other kind falls into inverse_planner, so ComplexForward would be cached there. That probably still works if the cache is keyed on kind, but it would mix up the split between forward and inverse. So I send both forward kinds to forward_planner. A test should check that the full spectrum at an odd length with a large prime factor matches the real-transform result, including at a non-contiguous input, and that backward plans still use FFTW_BACKWARD.